Writing a PNG picture without reading it back should keep the program lean, but libpng and zlib probably still end up mapped into the process. libpng should be needed only for reading logos and for read-back, both of which happen in the readers' module. The loading test should fail if either library appears in the main process.

The loading test already runs the program with "-o name" and text, then checks several things: at most 10 loaded objects, none of the Heavy libraries, nothing opened, and that the file exists. It does not yet check for libpng or libz. In the new arrangement, PNG output is packed with libdeflate, and pngPixels reads PNG logos through the readers' module table. The pngLogoPixels entry there takes a caller-supplied room callback. So after this work the main executable should not link libpng or zlib at all.

I will add an assertion that no loaded object matches "libpng" or "libz.so", and print the object list when it fails. Matching "libz.so" rather than "libz" keeps unrelated names that happen to start with "libz" from matching. The rest probably still needs a look: the build's link lines, and any other place that pulls in zlib, such as inflate helpers in tests or the PDF writer, which has to move too.